The two dict writers in the JSON serializer, one for insertion order and one for sorted output, each carry their own copy of the same loop. Each reads the entry count once, steps through the dict with PyDict_Next, stops early if the dict shrinks while values are written, and checks that each key is an exact str whose UTF-8 text can be had. Because the copies are duplicated, they can drift apart, and a fix made in one is easily missed in the other. I want a single shared walk over a dict's entries that both writers use, with no change in what they output or which errors they raise.

Today write_dict and write_sorted_dict each take a reference to the dict and read ffi::dict_used once into n. Each then runs the same loop: a counter i below n, together with PyDict_Next on a local pos, key and value. For every key it calls key_text, which fails with dict_key_not_str unless the key's type is exactly typeref.string_type, and fails with surrogates when utf8_of_str returns null. After that the two writers differ only in what they do with an entry. write_dict writes a member straight away and uses i == 0 as the "first" flag. write_sorted_dict adds the entry to HeldItems, which it sized from n beforehand.

The cap on the count and the key rule are the subtle parts, and both are repeated. The cap matters because writing a value can run Python code that changes the dict. Reading the count once and also stopping when PyDict_Next returns false is what bounds the loop. If the two copies ever disagree on this, the two output modes behave differently under mutation, and nothing at the type level would catch it.

My plan is a small class that owns the iteration state: the dict, the remaining count, pos, the current key and value, and the key's text and length. It gets a count() accessor so the sorted writer can size HeldItems, and a next(bool* done) step. The step decrements the remaining count, calls PyDict_Next, and on a real entry applies the key rule, returning the same failure statuses as before. key_text then has no callers and goes away.

I considered a callback-taking helper or an iterator-style range. Either would fit C++, but the writers return Status from the middle of the loop, and a lambda would have to carry that Status back out. An explicit next() with an out-flag keeps the early returns plain and keeps the always_inline hot path easy to read. Storing the text in the object rather than in out-parameters keeps each call site short.

Now the edge cases. The test `left_-- <= 0` has to short-circuit before PyDict_Next, so a fully consumed count never touches the dict again. That matches the old `i < n &&` ordering. The early stop still works the same way because the PyDict_Next result is still checked. An empty dict gives done on the first call. The "first" flag in write_dict becomes a loop variable that starts true and turns false after each pass, which matches i == 0 exactly, since the only way to skip writing an entry is to return an error. Key failures are still reported before the value is touched. In the sorted path, every key is still checked before any value is written, because values are only written after sorting. The hold Ref still keeps the dict alive across the walk, and it has to be constructed before the entries object so the reference outlives any use of it.

Nothing else should need changing, though I should probably check whether any other writer used key_text before I delete it. Tests should pin down several things. Both modes should produce identical output for ordinary dicts, including empty ones. Non-str keys should raise dict_key_not_str, a str subclass key should be rejected too, and surrogate keys should raise surrogates, all in both modes. Finally, a value whose serialization, for example through a default hook, removes later entries from the dict should end output cleanly at the shortened iteration without crashing or over-reading.